Small regions, meaning contours well under a metre across, get distorted. Vertices and side lines closer than a few millimetres are treated as one, and block corners within a micrometre are merged. On a tiny region that collapses real features. The merge distances should shrink with the region's size so that small regions keep their shape.

Right now three tolerances are fixed. kSameVertex at 0.005 decides whether two computed polygon vertices merge, both in HalfPlaneVertices and in the grid lookup in AddVertices. SameSideLine compares offsets within a hard-coded 0.005. AddVertexPlanes merges block corners within 1e-6. These are absolute lengths, so on a region a few centimetres across, 5 mm is a large fraction of it. Distinct vertices fuse, and sides that are separate but parallel become one reference side. I keep the absolute values for anything a metre or more across and scale them down by the box size below that. Making them purely relative could loosen them on big regions and change results that work today.

Region gets two fields. size is the larger side of the contour's bounding box, computed in PrepareContour right after dmin. sameVertex is 0.005 times min(1, size). Both are set before the referenceSide loop that calls SameSideLine, which now takes the distance as a parameter. HalfPlaneVertices and the cell size in AddVertices read region.sameVertex. Block corners use 1e-6 scaled the same way, through a small helper. The header comment on SameSideLine still says 0.005 and should be updated to name the parameter. A test should check two things. On a centimetre-scale contour, vertices a couple of millimetres apart stay distinct. On a region larger than a metre, the output is unchanged.